When a value is too large for its field, the report prints asterisks and nobody can see what the value was or which point it belongs to. Infinity and NaN are printed as words, so they look like real results. Non-finite values should not pass as numbers, and every overflowed field should be traceable to its value and point.

Right now write_layout just returns the formatted lines. The only sign of an overflow is a field of asterisks, and the caller has no way to tell which value caused it. On top of that, non_finite writes "NaN", "Infinity" or "Inf", which reads as if the computation gave a real answer. My plan is to make non_finite fill the field with asterisks, so that it behaves like a number too large for its field.

The formatted fields already exist, so I'll add an optional out-parameter, overflowed, that collects value indices. Making it default to nullptr keeps every existing caller compiling. The friend declaration also has to match the new signature. A field counts as overflowed only when it has positive width, is not a name field, and consists entirely of '*'. The report code can then follow up with notes naming each such value and its point. Tests should check that NaN and infinity come out as asterisks, and that overflowed lists exactly the indices of fields that are too large or non-finite. They should also check that a value that fits, or a name field, is never listed.